The runtime-info tests check the explicit configuration identifier in two separate tests. One checks that it overrides and can be cleared. The other checks that setting it alone makes the runtime available without a registry. Both describe one behaviour, so they should become a single test that states the whole contract and sets up the fixture once.

Today one test writes and activates an exported configuration, then sets "journal-id" and reads it back. It then clears the identifier with an empty string and sees the exported identifier "5f3a9c01-77" again. A second test only sets "7" and expects IsAvailable(0) to return S_OK. That availability claim means most when nothing else is set up, since it says an explicit identifier is enough without registry data. So in the merged test I set the identifier first and assert availability before writing cave.xml or calling KORSetActiveVRConfig. Checking availability after the configuration is active would not show that the identifier alone is enough. I add the message "without registry" so a failure says which case broke.

After that the flow stays as before: activate the configuration, confirm the explicit identifier still wins over it, clear it, and confirm the active configuration's identifier comes back. That also covers setting the identifier before a configuration exists, which the old test did not. The test is renamed to state both parts of the behaviour. The same kind of merging of small tests is going on in other test files.